When the program waits on another member's write of a file while no screen's run is active on the main thread, nothing tells the user. The progress is the null one, so the window just seems frozen. Such waits should show their words in a small box, as a screen's run shows them in its status place.

Today platform::progress() returns the newest living RunOfThisThread of the thread, or nullProgress(). A screen's run (ui::RunProgress) is that run while it lives. Outside any run, a wait below the UI reaches nullProgress(), whose waiting() and waited() do nothing, so the user sees no words. I want one run that sits beneath all the others on the main thread for the whole life of the program. The place for it is the program object that already holds the messages, text printer and beep scopes. Making it a member after textPrinterScope_ gives it that lifetime and makes it the outermost run, because screen runs are created later and take precedence while they live.

That fallback run says its words in a WaitBox, the same box RunProgress uses when it has no status place or its window is not shown. This keeps one way of showing a wait outside a status line. Since the smoke test runs this same wiring, it picks the run up too. A test should check that a wait with no screen run open opens the box and that waited() closes it. It should also check that inside a screen's run the wait still goes to that run and not to the box.